The process's exit codes are scattered as bare numbers, and several collide. When the log key channel delivers no key, the start-up check answers 1, the same value as the database-key refusal and a bounds fault. Operators and scripts need each failure to exit with its own code, defined in one place.

Right now log_key_check writes its text to the console and returns 1 when n is zero or negative, and 0 otherwise. Elsewhere check_database_key also returns a literal 1, FaultCode numbers its faults 1 to 4, the grant-file codes are 3 to 5, TLS is 6 and the data file is 7, each defined locally. So 1 and 3 to 4 overlap, and an exit status cannot tell which step failed. I am moving all of these into one shared exit-code header so the values are chosen together and stay distinct, and each site names its code instead of a number.

Here I only change the failure branch to return kExitLogKeyMissing, wrapped as int64_t{} since the shared constants are probably plain int; the success value of 0 stays, and the header comment on log_key_check already names the new code. A test should pin that the no-key path returns kExitLogKeyMissing, differs from kExitDatabaseKeyMissing and the fault codes, and that the success path still returns 0.